The test support code and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Column alignment in brace lists and trailing comments is also inconsistent. Because of this, running the formatter over the tests produces a pile of unrelated edits, which clutters real changes and makes review harder. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the test helpers, the files look hand-formatted. `list_files` splits its `QDirIterator` construction over two lines although it fits within the limit. The `stamp` regular expression in `log_messages` sits on one line that overflows it. The `changed` initializer list in `build_sample_repository` has its columns padded by hand, so they do not match what the formatter aligns. The same pattern shows up elsewhere. There is an over-long comment above `run_program`, trailing comments in `sample_repository` padded one column too far, and `QCOMPARE`/`QTest::newRow` calls wrapped at odd points. The cause is probably that these files were edited without the formatter being run. A limit of 100 columns seems to fit every break that should exist, though I should confirm that against the project's format configuration.

I will apply the formatter's output as is, rather than rewrapping by hand or loosening the style rules. Hand edits would drift again, and changing the rules would just move the noise into the library sources. For the regex literal, the formatter cannot split the string, so it moves the literal onto its own continuation line. That is acceptable, because breaking the pattern into concatenated pieces would only make it harder to read. For the brace list, the column realignment must keep the entries in their exact order. The comment there says svn lists changed paths sorted by path, and `changed_in_r2` depends on that order. The long `run_program` comment simply wraps onto a second line.

Nothing here should change behaviour. The evidence for that will be that the whole test suite still passes unchanged, and that running the formatter again over these files yields no further edits. The other test sources need the same treatment in the same pass, so the tree stays uniformly formatted.